The sequence command writes each view a playback shows as numbered picture files. When a view is held for several pictures, every copy is encoded again, and a view that is not 32-bit is converted again for each file. Long holds at a high frame rate therefore waste a lot of time. Identical copies should cost one conversion and one encode, with unchanged output bytes.

Today the loop in RunSequence paints each view and then calls WritePictureFile once for each copy until `written` reaches `due`. Every call checks the pixel format, converts a non-32-bit bitmap into a fresh 32-bit copy, encodes it and writes it. A view held for many pictures is therefore converted and encoded many times, although every file it produces holds the same bytes.

My plan is to convert the view at most once per view, into a `converted` bitmap that lives outside the loop so that its storage is reused. I use the same CopyAs32Bit that the picture-file code now relies on, so the pixels match what WritePictureFile would have produced. I encode once with EncodePng, then write that same string for each copy with WriteFileReplacing. The filenames still come from FrameFileName with `++written`, and the `copy == 0` guard still writes at least one file per view. This assumes the sequence output is always PNG. That is probably true, since WritePictureFile with no format argument chose the format for us, but I need to confirm that the default is PNG. A test should check that a held view gives byte-identical files, and that a 16-bit or 8-bit view gives the same bytes as before.